The product installation key path, the registry key under Brennic\Install holding the product GUID, is written out as a literal in several test files: this command-line test, the registry utility test and another suite. The copies can drift apart. The test helpers should own that key once, and every test should use the shared definition.

In the bad-input test for the command-line tool, the product installation key path is built as a local wide-string array. It is passed to the two ScopedRegistryKeyIsolation objects, one for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER, both in the 32-bit view. With the key isolated, the SDK's repair fails at once. The same string is also defined as kProductInstallKey in an anonymous namespace in the registry utility test and in another suite, which also holds the two CLSID class keys. I am moving all three constants into the shared zvtest helper header, next to GetSdkInterface and the registry helpers, and deleting the file-local copies.

Here I only drop the local array and pass zvtest::kProductInstallKey. The hive and the KEY_WOW64_32KEY view stay the same, so the test's behaviour should not change. The header constants are const arrays at namespace scope, so they have internal linkage in each translation unit and won't collide at link time. I still need to check that every file that used an unqualified name either has `using namespace zvtest` or qualifies it.